The packed resource archive keeps every zoom level's bitmaps and font tables as raw bytes, so the extra zoomed records make the archive much larger than it needs to be. Only our own library reads those zoomed records. The 100 % records, though, must keep the original raw layout. The zoomed records should store their tables deflated and read back exactly as before. The archive-records test should check this. At 100 % each table must be present raw with no deflated twin. At other levels each table must appear only in deflated form, and its declared inflated size must match what the editor expects.

The archive-records test walks the directory the packer wrote, record by record in blob order. For each record it checks the kind, name, dimensions and depth. Its local `tableSize` helper finds a `binary_reference` by name and returns its `size`, or -1 when the table is absent. Fonts get pixel data of width times height, glyph widths and advances of 1024, and kerning of 65536. Bitmaps get width times height times depth/8, and there must be no `palette_data`. All of that assumes every table is stored raw.

The packer now writes tables at zoom levels other than 100 through `addCompressedTable`. The reader in ResourceArchive accepts a `NAME_z` reference carrying `size` (the stored stream) and `raw_size` (the inflated length). So the test's expected sizes no longer apply to a zoomed record's `size`: that is now a compressed byte count. The test needs to know, per record, which form to expect. The record name tells it: zoom-level records are named with `@LEVEL`, so an `@` in the name means zoomed.

I'll extend `tableSize` with a `deflated` flag that reads `raw_size` instead of `size`, with -1 as the default so a missing attribute is distinguishable. A small `declared` lambda then does two things for each table. First, it asserts that the wrong-form reference is absent: no `_z` twin at 100 %, no raw table at a zoom level. Second, it returns the size from the right form. The existing size expectations then stay exactly as they are, just routed through `declared`. I'd rather check the mutually exclusive forms than accept either one. Accepting either would let a packer regression (say, zoomed tables written raw again, or 100 % tables deflated) pass silently. The 100 % raw requirement matters because those records keep the original layout.

I considered inflating the stream in the test to compare contents, but this test is about the directory's shape. Decoding correctness, including truncated streams, bad checksums and mismatched raw sizes, is covered by the archive fixture tests, which build deflated records with zlib directly. Here, checking `raw_size` against the expected dimensions is enough. The palette check gains a `palette_data_z` counterpart, since a deflated palette would slip past the raw-name check. The filmstrip frame check strips the `@` suffix as before and is unaffected.

Edge cases: a zoomed record whose reference lacks `raw_size` yields -1 and fails the size expectation, which is what I want. A name containing `@` at 100 % isn't expected, so the `@` test is adequate. The file header comment should state the raw/deflated split so the intent is visible to readers.